The test comparing `scan --json` with the table output for the "Startup program" category only checks that one found entry appears in both. It should also confirm that both report the same number of issues, so their counts cannot silently drift apart.

Today JsonParsesAndMatchesTheTable runs the scan twice, once as JSON and once as a quiet table. It checks that the table exits with ExitIssues and that a string taken from the JSON, `*found`, appears in the table text. A count mismatch would pass, for example JSON listing three entries while the table prints two. I want the test to pin the count on both sides. I read the number after `"count": ` in the JSON output, skipping nine characters for that prefix, and parse it with std::stoi. I check it against the number of "target" entries in `s`, which I expect holds the tokens already pulled from the JSON, so that still needs a look. That also catches the JSON count field disagreeing with its own list.

On the table side, I look for the summary line at the start of a new line. It should read "1 issue found." for one issue and "N issues found." otherwise. Matching on the leading newline stops a larger number such as 12 from matching "2 issues found.". If the table's summary wording or the JSON count field differs from these strings, that output code has to change too. On failure I print the table output so the mismatch can be read directly. The check needs `<algorithm>` for std::count.